The program judges a project in only one way: each reading is checked on its own, and the ticked members' pass rate is compared with the required rate. Many offices work by GB 50204-2015 Appendix F instead, which judges each member by the mean of its readings, and some offices have rules of their own. A project should be judged by a named rule that is stored with the file. The verdict everywhere should say which rule produced it, in the panel's totals, the check notes and the stats. The overview should also be able to show each member's judgement under a member-mean rule.

Right now the panel's totals line ends with the verdict. A test in the main window pins it down by checking that the text ends with "（要求 50 %）：合格". The overview table has the member code in column 1 and the pass rate in column 2. Its tests sort on column 2 and double-click a cell in column 3. Other suites compare the totals text exactly, so they also assume nothing comes after the verdict.

The rule is becoming a real object with a name, an "judged" kind (reading or memberMean), tolerances and a threshold. The panel and the check notes will end with "，判定规则：逐点判定（每个测点，合格率不低于 90%）" or the wording of the chosen rule. So the main-window test should no longer anchor on the end of the string. It should check that the text contains the verdict followed by the rule's name. I won't spell out the threshold in that assertion. The verdict test in another suite already fixes the full wording, so the window test only needs to confirm that the panel carries the rule.

In the overview, a member-mean rule gives each member two columns of its own, probably its mean and whether it passes. These sit right after the code, so the pass rate moves to column 4 and the double-click target moves to column 5. I could drop those columns under a point rule. It is simpler to keep the column layout fixed and hide them when the rule judges by reading. Keeping them means sorting, delegates and the double-click handling work against stable indices. The sample project uses 逐点判定, so the test should assert that column 2 is hidden. It should also name the rate column with a constant and a comment, so the index shift is explained and not just a bare number.

Hidden columns also affect the fit test. It requires every column except the last to be at least as wide as its heading. A hidden section has size zero, so that loop has to skip hidden columns or it will fail for the wrong reason. Elsewhere, rule() now returns a richer value, so the editor tests compare .threshold. The stats JSON gains a "rule" object, and members gain "passes" only under a member rule.